The connection set-up code is full of bare status numbers. Dial results are matched as 1 to 12 and -1, the direct and LAN opens test 1, 2, -1 and "not 0", and every ConnectionLog call passes a mode of 0, 1, 2, 98 or 99. Nobody can tell what "status == 2" or a trailing "1" means without digging through the link layer. Both sides of each handshake should use shared, readable names for these codes, so that a renumbering or a misread code cannot slip through unnoticed. Observable behaviour, messages and log output must stay exactly as they are.

Today dialMessage switches on raw integers. That is odd, because a DialStatus namespace already exists, with Connected, PortUnavailable, NoModem, PortHeldByLink, NoConnection, Failed and the rest. It lives in the modem dialogue's header, where the connection code never picks it up. connectDirect and connectLan compare their out-parameter against 1, 2 and -1 and treat anything other than 0 as failure. The link's OpenDirect and OpenLan assign those same literals on their side. Meanwhile ConnectionLog's mode argument is a bare number: 0 sets the clock base, 1 writes a row, 2 an empty row, 98 the report section and 99 the event block. None of this is wrong today, but the meaning sits only in people's heads.

The root issue is that the producer and the consumer of each code agree only by convention. I want one home for the link status vocabulary that both the link implementation and the connection set-up include. So I move DialStatus out of the modem header into a small LinkStatus header and add open-status names next to it: Open for 0, InUse for 1, NotFound for 2, Failed for 3. BadAddress is the name for -1, which the LAN open's configuration-error check already tests for. The modem header then includes that header instead of defining the names itself, so existing users of DialStatus keep compiling. ConnectionLog's modes get their own names: ClockBase, Row, EmptyRow, Report and EventBlock.

I keep these as integer constants in namespaces, the form DialStatus already has, not scoped enums. dialMessage switches on an int16_t status and uses the names as case labels. DialModem, OpenDirect and OpenLan all report through int16_t values or int16_t out-parameters. A scoped enum would force casts at every boundary for no gain, and the values must stay exactly what they are now.

The mapping has edge cases I must keep intact. PortInUse (7) and PortHeldByLink (10) still share the "Comport bussy" message. NoConnection (11) still has no case of its own and falls to the default "Onbekende fout!" text, which is a different string from the one for Failed (-1), even though both share the same English wording. In connectLan the BadAddress check must stay first, ahead of InUse and NotFound. The final catch-all must stay "!= Open", so an unlisted code such as Failed (3) still reaches the configuration or remote-host message. In OpenDirect, a bad port number must still yield NotFound and a bad line-settings string must still yield Failed.

Other places need the same treatment. The link's OpenDirect and OpenLan should assign the named values. Every ConnectionLog caller, including GetConn's "connection closed" line and the tests, should pass the mode names. The switch on LinkClass in GetConn still uses 1, 2 and 3, and so do the assignments in the connect functions. I leave those for now rather than widen this step. Send and Receive on the link are being moved to typed commands and a reply struct alongside this, so any callers of those still need a look to make sure they compile.

Since this is meant to be a pure rename, the tests should prove nothing moved. The connection log tests should keep their exact expected outputs while calling ConnectionLog with the new names: row stamps across midnight, the report text in both languages, and the event block appended twice. A check worth adding is that each dial status maps to the same message as before. It should also check that the direct and LAN opens still mark the row "X" and log the right text for InUse, NotFound and an unlisted code.